There is no way to test what happens when an exception escapes the engine's run loop. I want a test to force that path and check that the engine recovers cleanly. It should log the failure at fatal level, stop and save its managers, close analytics, return -1 from run, and start again in the same process.

In Tamsken::run, m_poller->runUntilExit() returns and then the exit event is sent, stopManagers runs and analytics closes. Real loop code hardly ever throws, so the recovery path is probably reachable only by faking a poller, and that would mean changing how the engine builds m_poller. Instead I add a test hook: a std::function kept in a function-local static and set through a static setter. run calls it right after the loop ends, but only when it is set. Because it sits inside the same guard, a check that throws takes the same path as an exception leaving the loop.

The test must set the hook before the engine thread starts and clear it before restarting. Otherwise the second run would throw too. The test should pin down the result -1, the "Uncatched exception from main loop" fatal line, null pollers on ShareManager and DownloadManager, a rewritten sources_cache.xml, and a clean second run that returns 0.